When a master-mesh edit rebuilds elements, kinematic and distributing couplings are left pointing at stale IDs. TranslateNodes and MergeNodes recreate line elements under new IDs or drop them, and can merge nodes. A coupling's representation beams, master node and slave nodes then name elements or nodes that no longer exist. Couplings should follow such edits. Renamed beams and nodes should be updated. A slave that collapses onto the master should be dropped. A coupling that loses every representation beam should be removed, and the removal should be logged as a warning. Otherwise the mesh stays consistent but its couplings silently break.

Today the couplings module only finds couplings whose members are all selected. Nothing rewrites a stored ElementCoupling after an edit rebuilds geometry. The rebuilding edits recreate line elements: the new RebuiltLines collector reads the new IDs off the addition transactions, one per component with shape codes at stride five. Those edits can also merge nodes. So the master mesh has to hand the couplings module a description of old-to-new node and beam IDs plus the beams that were dropped. The module then rewrites both coupling vectors. I'll add a free function taking a CouplingRenames, the vector, a kinematic flag for the message and the calling function name. MasterMesh::_renameCouplingMembers calls it for m_kinematicCouplings and m_distributingCouplings.

Rewriting in place would be awkward, because ElementCoupling is built from component ID and master node. So I'll build a fresh coupling for each touched one and copy the weights. Untouched couplings are pushed back unchanged and the vector is swapped. Beams and slaves are collected into std::set, which dedupes the case where a merge maps two slaves to one node. A slave that renames to the master is skipped. A beam in droppedBeams counts as touched and is skipped. If every representation beam is gone, but the coupling had some to begin with, I warn through VORN_LOG_WARN, naming the coupling type and the original master ID, and drop the coupling. A coupling that never had beams is not dropped for that reason. The function returns how many couplings changed, and it short-circuits on an empty rename.

Weights are copied as they are, even if slaves collapse. Whether that stays coherent probably needs a look. Tests should pin down several cases. A translated beam's coupling should carry the new beam ID. A merged slave equal to the master should disappear from the slaves. A coupling whose only beam is dropped should be removed with the warning. Untouched couplings should stay identical. The TranslateNodes error prefix is fixed to "Error translating nodes!" alongside this.